Arranging plane or height labels has a side effect: it brings the title slot of the settings up to the diagram kind, so it needs writable settings. That makes it awkward for callers that only hold read-only settings. It also means arranging labels quietly changes the sheet's settings. Drawing a sheet has the same side effect, and both take the network as a pair of optional plane and height pointers, where exactly one is meant to be set.

I want label arrangement and sheet drawing to leave the settings untouched and accept them read-only. The title the settings already hold should count as an ordinary obstacle. The network being drawn should be passed as one value.

Today `Arrange` takes a mutable `SettingsBlock&`, and so do `ArrangePlaneLabels` and `ArrangeHeightLabels`. It draws the sheet into `SheetObstacles` through `DrawNetworkSheet(sheet, settings, job.plane, job.height, ...)`. `ArrangeJob` carries two raw pointers, and each entry point fills in one: `job.plane = &model` or `job.height = &model`. The header comment says the title slot of `settings` is brought up to the diagram kind, as every drawing of the sheet does. So the mutation comes from drawing, not from arranging itself. The settings can't be const here because of that, and the pointer pair leaves the "both null" and "both set" states open for no reason.

I'll change `ArrangeJob` to hold a single `DrawnNetwork network` and assign the model to it directly. This follows the fuzz harness, which now passes `model` straight into `DrawAndCheck`. `Arrange` and both public entry points will take `const SettingsBlock&`, and the call becomes `DrawNetworkSheet(sheet, settings, job.network, context, &items)`. I could keep the two pointers and wrap them later, but that keeps the invalid combinations in `ArrangeJob`. Making settings const while still retitling inside drawing isn't possible either. So the retitling has to move to the callers. The draw command now calls `UpdateDiagramTitle(settings, model)` once, before exporting. The export code drops its own title update, merges into one `ExportNetworkDrawing`, and picks its message from `network.plane`.

The main edge case is the title. Arrangement now treats whatever title `settings` holds as an obstacle. If a caller arranges before retitling for a changed kind, the obstacle could differ from the title that gets drawn later. So every caller that arranges or draws needs to retitle first if it wants the kind's title. The command line does this. The dialogs and any other callers of `ArrangePlaneLabels`, `ArrangeHeightLabels` or `DrawNetworkSheet` still need a look. `DrawnNetwork` probably refers to the model rather than copying it. That is fine inside `Arrange`, because `job` lives for the whole call, and the `placement` lambdas already capture `model` by reference.

A test should pin down four things:
- Arranging with a given settings block leaves it byte-for-byte unchanged.
- For both a plane and a height network, the moved count and the stored label positions match what the old behaviour gave whenever the title was already correct.
- An undrawable sheet still returns nothing and changes nothing.
- After arranging, the existing fuzz path still draws the sheet with finite figures.